While the machine runs the CPU in quiet stretches ahead of drawing, the CPU announces every write, even though the TED only cares about writes that land in memory it is watching. Each announce makes the TED draw up to that clock. This wastes time for ordinary RAM writes. The CPU should interrupt for drawing only when a write can touch the watched memory.

In TMachine::RunFrame, the quietClock lambda runs whole instructions. When drawAhead.Draw is set, it calls Cpu.RunInstructions(budget, drawAhead.Draw, drawAhead.Cells). The whole-instruction families then call WriteAhead ahead of every clock that changes memory, so the TED draws ahead on each store, whatever the store's address. The CPU now has a RunInstructions overload that takes a TWriteWatch. In that overload, Announce checks Watch->Covers(offset) before calling out. Clocks that take the micro-code are still all announced, because their addresses are not known ahead. Here I only pass *drawAhead.Watch. That assumes the TDrawAhead structure carries a Watch pointer that is non-null whenever Draw is set, and that the watch stays valid for the call. Both still need checking in the TED code.

A test should pin down three cases. A store outside the watch produces no announce. A store inside the watch is announced at the same ClocksBefore value as before. A micro-coded store is always announced. The drawn frames should match the run that announces every write.